Gdb gets run to dump every thread's stack in two places: once against live hung processes, once against zu's core after a crash. Each place builds its own gdb command line and picks its own time limit. The core case gives gdb a fixed 10 seconds, and loading symbols on a busy machine can use up that time and leave the stacks cut short. Both places should dump stacks the same way and wait equally long, and gdb should always be stopped when it finishes.

Right now takeStacks builds a SpawnOptions with "gdb -p PID -batch -nx -ex 'thread apply all bt'" and sends output to dir / i.as. It waits up to STACKS_LIMIT, calls terminate(Millis(2000)) because gdb detaches on SIGTERM, and then sends SIGCONT to the target. ZuApp::crashStacks repeats the same options, but with the binary and the core as the target. It waits Millis(10000) and terminates only on timeout. So the two copies differ in their limit and in how they stop gdb, and the core path's limit is probably too short when symbol loading is slow.

I want to keep the argument list and the wait/stop sequence in one place. startStacks will take the target, either {"-p", pid} or {binary, core}, plus the output file. It puts "gdb" first, then the target, then the batch flags, and returns a Process. endStacks will wait STACKS_LIMIT, always call terminate(Millis(2000)), and report whether gdb finished in time. Taking the target as a vector seemed simpler than adding an enum or two overloads. Splitting start and end still lets takeStacks launch every gdb first and then wait on each, so the dumps run in parallel. The SIGCONT stays in takeStacks because only live targets need it. Both functions go into the header, and the header now needs <vector> and process.h.

One edge case is calling terminate after a clean exit. I need to check that this does nothing harmful. Spawn failures still throw, and both callers already catch them. A test should confirm that a core target gets STACKS_LIMIT rather than 10 seconds, that endStacks returns false on timeout, and that the output file holds the backtraces.